Applying gain to a user's file currently fails with "Unable to create temp file." when the temporary folder takes no files. The file should instead be replaced only by a complete copy that is flushed to disk first, so a crash cannot leave it half-written. The GainModifier header should say who flushes and when.

The GainModifier comment already says that each operation makes at most one IGain and removes every working copy that does not become a fragment's source or the target. It says nothing about durability, and the ApplyFade comment does not say what kind of file `path` is. Meanwhile the gain path is changing. The MP3Gain tests now expect the working copy to lie beside the file, so an unwritable temporary folder plays no part. They also expect exactly one replacement flush per ApplyTheGain, and no copies left beside the file or in the temporary folder. I want the header to state the rule those tests rely on: processors replace only working files and do not flush, and a user's file changes only by renaming a flushed, complete copy over it.

Flushing every processor replacement would be simpler to explain, but it wastes work on files no user owns yet. So ApplyTheGain does the flush for a user's file. ApplyFade is handed a part that is not yet in a user's place, so it only renames, and its caller must flush before that part replaces a user's file. I still need to check that every caller of ApplyFade actually does this.